Two runs that extract into the same folder can damage each other. When a run starts, it clears out the temporary files that killed runs left behind. It cannot tell these from the temporaries that another run is still writing, so it deletes a live one and the other extraction fails. Only abandoned temporaries should be removed. Separately, large files currently hit the disk all at once at the final flush, which stalls commit. Disk writes should keep pace with the unpacking instead.

At present removeStrayTemporaries picks out every entry named with the ".unzlib-" prefix plus six characters and calls removeFile on it. On POSIX that is an unlink, which succeeds whether or not someone holds the file open. On Windows the temporary is opened with FILE_SHARE_DELETE, so DeleteFileW succeeds there too. The name alone cannot separate a killed run's leftover from a live one, so ownership has to come from the open handle. On POSIX I take a non-blocking flock(LOCK_EX) in createUnique right after mkstemp. The sweep then goes through a new removeUnlessInUse, which opens the path with O_NOFOLLOW, tries the same lock, and unlinks only if it gets it. A killed process releases its lock, so its leftovers still go. On Windows I drop FILE_SHARE_DELETE, so DeleteFileW fails while the writer has the file open. There removeUnlessInUse can simply be removeFile. One catch: flock is advisory, and a failed lock in createUnique is ignored. That is not quite fine, because another run's sweep also locks any such file and can take a fresh mkstemp file's lock before createUnique does.

For the flush, PendingFile::write counts bytes written. Every 4 MiB it calls a new File::startFlush over the range not yet started. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It is only a hint, and flush() in commit still does the real fsync. Tests should check three things: a temporary held open by another File survives a sweep, a closed one is removed, and files written across several steps still commit correctly.